Two navigation sources misbehave. When the configured position file (source 102) is a path that cannot be opened, such as a directory, each tick should fail quietly: no stream of messages, and the poll timer should stay at a moderate pace rather than racing. Choosing the simulator (source 103) should show its window and record its fixes to GPX like any receiver. Stopping should hide the window and close the recording.

For source 102, navTick polls the file named in Einst.Navdat on every timer tick. When the file cannot be opened, the tick probably reports a failure into meldungen each time, and the timer pace it leaves behind is unclear. A missing or unreadable file is an expected state, for example while a logger has not yet written anything. So the tick should stay silent and keep the timer within a bounded, unhurried interval. My test uses a QTemporaryDir path, which exists but cannot be read as a file. It sets a QTimer's interval to 125 ms, runs one navTick, and then expects the interval to fall between 100 and 149 and meldungen to be empty.

For source 103, the simulator window is a separate widget. Navigation should locate it by its object name, "SimulForm", rather than through a hard link. startnavigation should show it and open the GPX recording, because simulated fixes are worth recording too. stopnavigation should hide it and close the recording. The control lookup is probably cached, so the test calls vergissControls before and after. That keeps the bare QWidget it creates from leaking into other tests. The test checks isVisible and gpxOffen after both start and stop. The other source start paths should be checked so that the GPX handling stays consistent across them.